Names and QTHs in non-Latin scripts don't come through the command-line tools intact. The log keeps such fields in cp1252, with the exact text stored beside them, but `log dump` prints only the cp1252 value. A Russian name therefore shows up as question marks. Names whose letters cp1252 does hold should also appear in the dump as proper UTF-8. I want a log imported from a UTF-8 ADIF file to give back every name and QTH byte for byte, both on `adif export` and in `log dump`. That should hold for Finnish, Spanish, Polish, Russian and Japanese alike, because operators work stations everywhere and their logs must not lose names.

Today `jsonExtra` writes each extra field with `JsonString` on the stored value, and `dumpQso` does the same for `QsoNote`. The stored value is the cp1252 form. When the text does not fit cp1252, that form is the lossy one, for example "???? ??????" for "Иван Петров", while the real text sits in a companion field such as APP_VELLUM_UTF8_NAME. The dump ignores that companion for the main field, so it never shows the name as entered. Even Latin text like "Petäjävesi" is held as cp1252 bytes, so it has to be written out as UTF-8 rather than passed through raw.

The fix is to have the dump ask for each field's exact text. If a companion is kept, that is the companion; otherwise it is the cp1252 value converted. The result is then emitted through a JSON writer that treats its input as UTF-8. The comment field behind `QsoNote` needs the same lookup. The companion fields themselves are already UTF-8, so they go out unchanged and are not looked up again.

I'd rather resolve the text at output time than change what the log stores, because the GUI tests already fix the storage rule: cp1252 in the field, exact text beside it only when cp1252 can't hold it. The export path probably resolves text the same way already, but that needs a check rather than an assumption.

The test should build a UTF-8 ADIF file with byte-count lengths and import it through the CLI, then export it again. The names should span the cases: Finnish and Spanish fit cp1252 fully, Polish only partly (ó yes, ł and Ż no), and Russian and Japanese not at all. Each exported NAME and QTH must appear with its UTF-8 byte length, since multi-byte letters make a character count wrong. The dump must contain the Russian name and the Finnish QTH exactly.